Several test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some files put function and test braces on their own line while others attach them. This makes reviews noisier and lets unrelated reformatting slip into later changes. I want every test file formatted the same way, with long calls, expressions and streamed failure messages wrapped to the common width and one brace style throughout. The tests must behave exactly as before.

In the outcome screen tests, a few statements run longer than the surrounding code. These are the two `expectInAccessibilityTree` calls in the popover test, the `name` concatenation in the hostile-name test, and the `EXPECT_TRUE(... startsWith ...)` that streams `label->text()`. The other test files have the same overlong lines. Some of them also open functions and `TEST` bodies with the brace on its own line. My guess is that these files were written before the shared formatting rules settled, or were never passed through the formatter.

I'd rather run the formatter over the test files than re-wrap lines by hand. It handles every file the same way, so nothing drifts. It also means that a later format run on a single file won't drag unrelated reflow into a real change. The result should be whitespace only. String literals have to stay whole, and that includes the rating popover text "You are removed 10 apps.You enjoyed this app?", because the test compares it exactly. Its odd wording is a separate matter and isn't mine to change here. Streamed messages such as `<< label->text().toStdString()` should move to a continuation line and stay attached to their assertion. Lambdas like `focused` in the review tests become multi-line bodies, and that changes only their layout.

No new test is needed, since behavior doesn't change. The evidence should be that the existing suites, covering the outcome, review, watcher and About window tests, still build and pass unchanged. A second format run should also produce nothing further, which shows the files now match the rules.